Right now, reading from or writing to a gauge on a COM port goes ahead even when no setup file is open. A read pulls the gauge image and then has nowhere to put it, so it is lost. A write sends zeros over the setup stored in the gauge. Both transfers should refuse to start when no setup is open. They should leave the gauge untouched and show a stop message telling the user to open a setup file first.

Today ReadFileWork goes straight to ReadSetupFromGauge, and WriteFileWork runs PrepareChannelRecords and then WriteSetupToGauge. Neither checks that slot 0 holds a setup. So with nothing open, or after a close, a write sends an empty image to the gauge and overwrites its setup. A read talks to the gauge and then throws the data away. I want one guard next to the transfer code, shared by both entry points. It should treat slot 0 as usable only when it is open and at least 1024 bytes. On failure it shows a fixed stop message, and the caller returns 1 before creating the progress view. On the write path the guard must run before PrepareChannelRecords, so that no channel defaults get written into an absent setup.

The test needs a simulated gauge on COM4 filled with a known pattern. It should then run a read and a write with nothing open, and a write after open followed by close. I want three identical message boxes, the read returning 1 and no "write -> 0" in the output. The gauge memory should still equal the pattern, and the port should have heard nothing at all. That last check shows nothing was sent to the gauge, which is stronger than only checking the memory.